The main window's operator panel is missing. It needs jogging from the pad, the A/B/C buttons and the PC keyboard, the output buttons bound to their commands, and the status lights. The message bar is a plain label. Operators need these controls, and the panel's texts must follow a language switch.

Right now buildStatusBars makes MsgBar with the generic panel helper, as a fixed label with an auto-filled background and a width of 200. retranslateUi sets the tab texts and overrides, but nothing in it covers an operator panel, because no panel exists yet. I'm adding the panel in its own source file, built by buildOperatorPanel and called after buildStatusBars. The message bar should become a proper MessageBar widget and not stay a bare QLabel, so it can own how messages are shown. That means the header's MsgBar type changes. Since the new widget isn't built by the helper, I keep the 200 minimum width with setMinimumWidth, and I keep its stretch of 1 in row2.

The panel's captions, such as the jog speed label, distance units and rotary buttons, need retranslating. So retranslateUi calls retranslatePanel after showOverrides, and a language switch updates them along with everything else. The only new include this file needs is the message_bar one. Any other caller that treated MsgBar as a QLabel still needs checking. A test should confirm that MsgBar keeps its minimum width and that switching language updates the panel texts.